When GIF output is optimized, a pixel that drifts even slightly from the colour it was last drawn in is redrawn. Noisy or dithered sources therefore produce larger files with no visible gain. Users want a small default drift allowance and a command-line `--tolerance` setting to tune it, or to set it to 0 for exact behaviour.

Today GifCliOptions carries the dither mode, the globalPalette and optimize switches, transparency, matte and loop count, and copies them into GifOptions. With --optimize on, each later frame is stored as the rectangle that changed, with unchanged pixels made transparent where that is smaller. I take "unchanged" to mean exact equality, so a pixel that moves by a level or two because of quantizing or noise is written out again. GifOptions is gaining a tolerance field defaulting to kDefaultTolerance (2), documented as mirroring EncodeOptions::tolerance. I expose it through the CLI in the same way as the other fields rather than hardcoding it, and copy it across in the same conversion.

The option takes channel levels and is checked with CLI::Range(0, 255), so out-of-range values are rejected at parse time. The help text shows the default by formatting the constant, so it stays in sync with the value. Whether tolerance should be ignored or warned about under --no-optimize still needs a look. The help says it applies only with --optimize. Tests should cover three things: the default flows through to GifOptions, values of 256 and -1 are rejected, and 0 keeps exact-repeat behaviour.